Every form parses numbers typed into boxes and grid cells with its own small private helper. One rounds Val half-to-even, another throws on text that isn't a whole number, another checks an int range. In this file a local `number()` does the rounding. The copies are near-identical but drift in how they treat bad input and overflow, so the same text can read differently from one screen to the next. I want one shared way of reading whole numbers that every form uses. Behaviour should stay the same here, so the order record and the order-log row get the same values.

Right now this file has an anonymous-namespace helper, `number`, which returns `RoundHalfEven(Val(text))`. OrderOnScreen uses it for the customer number (only when Text24 isn't blank after Trim), customer kind, guests, points used, points earned from Point_List row 1 column 2, and the share rows' customer numbers and points. AttachCustomerToRow uses it for USENO and USEC2 when it fills the open call row. Other forms carry their own versions: `wholeValue`, `strictWhole`, `wholeNumber` and `wholeOrder`. Some are lenient like this one. Others throw db::Error on text that isn't a number or is out of range. The duplication is the problem. Each copy makes its own choices, and nothing ties them together.

I want one header, shared/Numbers.h, with a small set of named readers. The lenient one replaces `number` here: it rounds Val half-to-even into a qint64. The others are a strict whole reader that throws, and a strict int-range reader. I'd rather have these distinct named variants than one function with flags. That way each call site says whether blank or garbage text should become 0 or raise an error. It matches the split that already exists between lenient and strict helpers across the forms. In this file every call site is the lenient kind, so I swap `number` for `numbers::ValWhole` one for one and delete the local helper. The customerShown guard stays as it is, so a blank Text24 still gives 0 without parsing.

Edge cases to keep: empty or non-numeric text must still give 0 and must not throw. OrderOnScreen runs without a try, and a throw there would be a new failure. Half values must still round to even, not away from zero, because points and guest counts depend on it. Leading numeric prefixes must parse the way Val does. The grid reads stay behind the existing Rows/Cols bounds checks.

The other forms change alongside this one. The customer panel's `wholeValue` and `strictWhole`, the menu form's `wholeNumber`, and FrmAria's `wholeOrder` all move to the shared readers. I still need to check that FrmAria's pickRow, which used a truncating `qint64(Val(...))`, is fine with rounding instead. Tests should pin ValWhole on "", "abc", "2.5" → 2, "3.5" → 4, and a leading-digits string. They should also pin that the strict readers throw on non-numeric text and on values beyond the int range.